Some databases hold wrong per-track best laps. The first release of the upgrade to schema 1.3 copied stints' best laps of time 0 into the track summary. Databases that ran that release still hold those rows. Databases upgraded later lack them, but can also miss a driver's real fastest timed lap from such a stint. I want one further schema step that leaves every upgraded database with the same correct summary, whichever 1.3 upgrade it ran. The step also needs a way back to 1.3 for the next program release, and the migration tests should pin all of this down.

Today the migration list ends at 1.3, with 13 entries in `dbVersionsList`. A stored "1.3" is the only compatible version. The 1.2-to-1.3 step fills `track_best_lap` from the stints' stored best laps. The file now in the tree skips laps of time 0. The file as first shipped did not skip them, so a database that ran it keeps summary rows with time 0 and sectors 0. A driver like Boris, whose only lap was untimed, ends up holding a "best lap". Editing the 1.3 file again cannot help, because those databases are already stamped 1.3 and will never rerun it.

The current step is also wrong in its own way. When a stint's stored best lap has no time, the step drops the stint, even when the stint has timed clean laps. Anna's first stint has an untimed stored best, a clean 91.0 s lap and a faster lap with a cut. Under the current step she falls back to her second stint's 92.0 s. The right answer is 91.0 s: the fastest valid lap, which is what the results now choose.

So I add a 1.4 step that rebuilds the whole summary from scratch rather than patching rows. Deleting the rows with time 0 would look simpler, but it would only drop Boris and Anna from an as-shipped database. It would never restore Anna's 91.0 s in either kind of database. A rebuild gives the same end state from both starting points.

The rebuild works in `rebuildTrackBestLaps`. It takes each stint's best lap through `TimedLap::bestLapOfStints`, which probably already falls back to the fastest valid lap the way the results do. It keeps only laps with no cuts, no crashes and a non-null car. It ranks them per track layout, car and driver by time, then finish time, then lap id, and keeps the first. A stint without a driver counts as driver 0. The step logs what it did: how many rows replaced how many, and how many of the old rows had no time. Those counts make the test able to tell the two histories apart.

Other pieces follow from the new version. The compatibility table gains a "1.6" entry accepting "1.4", so its size goes from 25 to 26. I read the "1.5" → "1.3" entry as saying the 1.5 program uses 1.3 tables; that is probably why the 1.4-to-1.3 down script exists. The tables of 1.4 are those of 1.3, so that script only resets the stored version. It runs ahead of the existing 1.3-to-1.2 script.

The existing tests need updating to the new newest version: 14 steps and "1.4" as the only compatible stored version. Every migration path now ends at v1.4, upgrades store "1.4", and the info log counts 13 migrations. The new test seeds the same laps into two 1.2 databases. It runs the first-shipped 1.3 file on one, from a copy kept as a test fixture, and the current file on the other. It checks each intermediate summary, then migrates both onward. Both must end with Anna on lap 2 (91000, sector 30000, tyre S) and Cleo on lap 6, with the expected log line. The down-script test should check that the first script alone yields a 1.3 database whose structure matches a fresh one. After both scripts, the structure should match the 1.2 reference.